Once a port is open, it stays on whatever device it was opened on. This holds even if ports/comN beside the program is later pointed at another device, removed or left dangling, so the program keeps talking to a device the mapping no longer names. An open port should notice that its mapping has changed, let the old device go, and report where the mapping now leads. Then the next open uses the device the mapping names.

Right now setPortOpen resolves devicePathFor once, opens the canonical device, and never checks the mapping again. devicePathFor itself gets simpler: whenever the executable's folder has a ports/ folder, port N means ports/comN. Without that folder it falls back to the platform name through portDevicePath and SystemRules. The header comment on devicePathFor should say this. To notice a remap, I need to remember what the mapping resolved to at open time. So I keep that device in a member, m_heldDevice. Comparing against m_port.portName alone would be weaker, because the held device should be recorded as what the mapping resolved to.

closeIfRemapped resolves the mapping again with resolvePort. If the port is open and the result differs from m_heldDevice, it closes the port. That covers a relinked, a removed and a dangling link alike. It records DeviceLost with where the mapping now leads in lastFailure and returns true. Otherwise it returns false, and that includes a port that has already been closed, so a second call does nothing. The test should cover the four cases: unchanged, relinked, removed and dangling. After the close, only the relinked case should reopen on the second terminal. It should also make sure the old device is never written to once the mapping no longer names it.